Today a latency result kept by the sound calibration is never applied when the presentation starts, so the options' music latency always wins. The calibration keys (F4 to open or close, Space to tap, Enter to keep) are also handled apart from the project's key bindings. A kept calibration should take effect at start-up, with a note saying which value is used and why, and the calibration keys should be bound like every other key.

Right now the SoundCalibration header offers Open, Close and IsOpen, and the F4 code lives as a raw virtual-key constant on LiveTools. Nothing reads a kept calibration at start-up. The other live tools, like the directing bar, are moving to a shared KeyMap with KeyAction values. So I want the calibration to take a KeyAction and answer it in one place. Carry returns true only for the open/close action, because that is the one that holds the presentation or lets it go on. A tap or a keep only acts inside the open window and returns false. Every other action falls through.

For start-up I'm adding a static LatencyForRun. It loads the kept value through LatencyCalibration::LoadKept, bounded by longestMs, and uses it in place of fromOptions when there is one. It writes one line to standard error saying which value is used. When there is no file, it stays quiet and returns fromOptions. When the file is present but the load reports a problem, it says what is wrong and that the options' value is used. The caller in the application, and the LiveTools key routing that used kCalibrationKey, both probably need updating. Tests should pin down three cases: a valid file overrides the options, a bad or out-of-range value falls back with a message, and a missing file falls back silently. They should also check that Carry returns true only for Calibration.